The link-state display is wired up in the program's start-up function rather than by the main window that shows it. So any other place that builds a MainWindow, such as a test, gets no link state in the title or status line. The window should own this display and connect it to the application's link events itself.

Today runWindow builds a LinkStateTitle on the stack, right after the MainWindow and presenter.setParent, and hands it to the application with app.setEvents. The object that shows the link state therefore lives outside the window it draws into. It also depends on the start-up code remembering that step. Nothing in this function ever clears the application's pointer to it. I want MainWindow to create the LinkStateTitle in its constructor, with the window and its status bar, and to register it with setEvents there. It should hold the object in a unique_ptr, give read access through linkState(), and reset the events to nullptr in its destructor. That way the pointer never outlives its target.

In runWindow, what is left is to drop the include and the two lines. The window now does that work. A test should build a MainWindow, then check that link events from the application change the title and status line. It should also check that after the window is destroyed the application holds no stale events pointer.